The CD variant weir test checks that a results table exists and is enabled, but not what its cells actually say. A wrong format, for example too many decimals for the water table or a mangled weir setting, would go unnoticed. The test should pin the literal text a user reads.

Right now the weir-in-winter test, besides its drain-flow and water-table checks, asserts that the table and scenario results are available and that mnuCDViewResults is enabled. Across the test suite we are replacing expectations computed with the production formatters (formatNumber, formatDdMmmYyyy, tableCellText) with literal strings. An expectation built with the same function as the code under test can't catch a formatting regression. This test has no cell checks at all, so I am adding literal ones through table->cellText.

I'll check column 1 on the first row, which shows the weir setting as "1.2", and column 12, the water table, on rows 1, 75 and 200 for "1.79", "0.55" and "1.94". That pins the two-decimal format for column 12 and confirms column 1 prints without padding. Using several rows also guards against row offsets. These values depend on the simulation, so if the model changes, the constants have to be rechecked rather than derived again.